Reading a query's rows into objects does too much work for every row. Each row goes through a separate output bind, a fetch and an unbind, each crossing the cursor's virtual interface and repeating its state and position checks. The fast path for re-binding the same layout is buried inside the general binding routine. I want one cursor step per row that binds an object's layout, fetches forward or backward, and takes the outputs out of effect again, even if the fetch throws. The checks should stay cheap, and results and errors should be unchanged.

Today a per-row read makes three calls. It calls bindOutputs, which holds the same-layout shortcut inline in its body: when the stamp matches layoutInPlace, first matches layoutFirst, the range fits within columns and nothing before it is out of effect, only the targets are rewritten. Then comes fetchNext or fetchPrev. Then unbindOutputsFrom, an out-of-line function that only lowers boundEnd. All three go through CursorImpl. I want the shortcut as its own inline private helper, retargetLayout. It returns false and changes nothing when the layout is not in place, so both bindOutputs and the new combined step can try it first and fall back to the full binding. unbindOutputsFrom becomes an inline one-liner in the header, since it is just as hot.

The combined step is a new virtual, fetchInto(forward, first, layout, base), on CursorImpl. The SQL cursor implements it with a small guard object whose destructor calls unbindOutputsFrom(first). That way the outputs go out of effect whether the fetch returns or throws. Try/catch and rethrow would also work, but the guard is shorter and covers every exit. Cursor::fetchInto keeps the state and position checks inline, with their throws moved into separate refuseState and refusePosition functions. The refusal names fetchNext or fetchPrev, so messages stay as before.

There is one edge case. Because retargetLayout is now reached without bindOutputs' early return for an empty layout, it has to reject stamp 0 explicitly. Otherwise an empty layout could match a layoutInPlace of 0. The fallback to bindOutputs then returns on the empty layout as before. The bound on last is now compared as size_t against columns. Every other CursorImpl implementation needs fetchInto too, and callers such as the row-binding code probably need switching to it, which likely explains rowLayoutAfterKey. Tests should cover repeated rows into fresh objects landing in the right targets, a different layout or first position taking the full path, a throwing fetch leaving outputs unbound, an empty layout, and a bad state or position giving the old exceptions.